In the available-extensions search dialog, when a new search is refused, for example because no range is given or the range fails a check, the list still shows the previous search's results. Those stale results look like an answer to the newly entered range. A refused search should leave the list empty.

Right now cmdSearch_Click returns early when m_searching is set or when rangeGiven() fails. After that it parses the range and runs further checks that can prompt and return. Only after all of these does it call listAvailableExtensions->clear(). So every refusal path leaves the old results on screen under the new range text.

I'll split the guard. An in-progress search still returns without touching anything, because clearing there would wipe the list the running search is filling. After that check I clear the list, and then test rangeGiven(). The later clear becomes redundant and goes, and the cmdExport/cmdSearch disabling stays where it is. cmdExport's enabled state after a refusal probably needs a look, since it may stay enabled over an empty list.

A test should run a successful search, then try a search with an empty range, and check the list is empty. It should also check that a click during a running search leaves the list alone.